The preferences dialog lets you type an existing folder that this user cannot write to, such as a read-only download or destination folder, into a directory field. It accepts it without complaint, and the program later fails when it tries to put files there. Leaving a folder field should refuse such a folder with a clear "cannot write" error naming the path. The write check used when opening the preferences, which replaces unusable stored folders, should be testable and behave the same on every platform.

Right now, leaving a directory field goes through `Accepted`, which only calls `CheckDir` with the prompter, language and `machine_.freeSpace`. That covers creating a missing folder, rejecting a file in the way, and free space. It never asks whether an existing folder can be written. On opening, a free function `UsableFolder` does check writability, but it calls POSIX `::access(path, W_OK)` directly. That ties the editor to `<unistd.h>` and leaves tests no way to fake an unwritable folder. A test running as root might not even see a chmod'ed folder as locked.

I will add a `folderWritable` callback to `PreferencesMachine`, next to `freeSpace` and `fontInstalled`, so the platform answers the question. `UsableFolder` then becomes a const member and uses `machine_.folderWritable`. It still treats an empty or nonexistent path as usable, since that folder is still to be made. `Accepted` first runs `CheckDir`. If that passes and the path is non-empty, it asks `folderWritable`. A false answer shows an error from language string 1184 with the path converted by `AnsiFromUtf8`, and the field is refused. I keep the check after `CheckDir` so a folder that was just created, or an empty field, doesn't get a false error. The real `folderWritable` in the platform wiring still needs writing, probably with `access` or an equivalent.

For tests, the fixture's callback treats any path containing "locked" as unwritable and adds "1184=Cannot write %s". Leaving a field set to an existing locked folder should show no prompt answer, revert to the old value, and show one error. Opening with a stored locked download folder should replace it with the default download folder.